The main window logs in from inside its constructor. With AUTOLOGIN set, it connects there; otherwise, or when autologin fails, it opens the modal login dialog there. So the dialog comes up before the window is shown, and tests have to arrange their dialog answers before the window even exists. The window should be built complete and usable in realtime mode, not yet logged in. Logging in should be a separate step that the program runs once the window is up. A failed connection and a "function not implemented" request from the session should each show a warning box from the window.

Today the constructor does everything in one go. It sets up the ui, builds the tree, plot, table, events and episodes helpers, sets the period fields and starts realtime. Then it reads dedur.ini and either calls Login with the stored server, user and password or runs dialogLogin.exec(). Only after that does it apply the step graph style, hand the plot its realtime mode and span through SetPloRealtimeMode, create the alarm QMediaPlayer and show the realtime status text. EventTimerSlot returns early while alarmPlayer is null, and it uses that as a sign that construction is over. Because a modal dialog runs inside the constructor, no one can reach the window, or show it, before the login is settled.

I want to split this into a constructor that finishes the window without touching the session, and a public step that does the autologin or the dialog. main would call it after show(), and tests would call it once their answers are queued. I could instead defer the login with a single-shot timer from the constructor, but that keeps the timing implicit. A test would still race the dialog, and it could not build a window that never logs in. An explicit call is plainer.

The tail of the old constructor has to run in both places. The window must look finished right after construction: step style, the plot given the period, and the realtime message. But a login can change the view, so the same steps run again after the login, whatever it returned. I'll put them in one private helper and call it from both. The alarm player now exists from construction on, so it can no longer gate EventTimerSlot. I'll add a flag that is set at the very end of the session step and check that instead, so events still stay quiet until the start has truly ended.

While I'm here, the raw members go to std::unique_ptr. That covers ui, the two edit icons, the widgets, the episode monitor and the player. The destructor still has to release them in a fixed order, because the tree holds pointers to the plot and the table, and the plot holds one to the table. Letting the members die in reverse declaration order would be fragile, so I reset them explicitly in the old order and comment why. Three places open QSettings and each repeats the UTF-8 codec setup for Cyrillic names. They should all go through Settings::Open() so that setup lives in one spot. The period arithmetic is also repeated in the constructor and in on_tabWidget_currentChanged, which oddly builds the end from the begin fields. Both, and the plot hand-off, should use one ShownPeriod accessor.

Message boxes move to the window. Login shows db.LastErrorTitle() and db.LastError() when the connection fails and an error is set. The DBSignal NotImplemented signal gets a direct connection to a slot that shows "Функция не реализована!" under the operation's title. It has to be direct so the box is up while the requesting operation waits, just as if the session had shown it. Whether DB itself still raises boxes needs a look on that side.

Tests should pin several things. Constructing the window opens no dialog, and the connect and disconnect actions reflect the state of not being logged in. The session step with AUTOLOGIN false runs the login dialog, and a successful login writes SERVER_NAME and USER_NAME back. A login to an unreachable address gives the connect-failed box. The event timer does nothing before the session step. Each unfinished operation produces the not-implemented warning. The shared dialog-answering helpers should move into a common window fixture.